When Analyze finds an invalid command in a music script, the user only gets an error message such as "Wrong Length "A416" at index 6". The index counts into the script with blanks, line breaks and "1/" left out, so it does not match what the user sees in the notes memo, and finding the offending item by hand is tedious. After a failed analysis, the editor should select the item the message names in the notes memo and give the memo focus, so the user can fix it right away. A "Script too long" message should not move the selection.

Right now `TfraMusicEditor::Analyze` calls `ParseMusicScript` and keeps only the boolean result and the bytes. Whatever the parser says about a failure reaches the user only as a message, and the memo is left as it was. To mark anything I need the message text itself, so `ParseMusicScript` has to hand it back through an extra `QString*` out-parameter. Its declaration and definition need updating for that. When `ok` is false, I pass the message to a new private `markError`, declared in the header, after `refresh()` so the redraw cannot undo the selection.

The message's index refers to the parsed text, not the memo. So I rebuild the mapping here. I collect the memo positions of every character that is not a space, CR or LF. Then I drop each '1' that is directly followed, in that kept sequence, by '/', together with the '/'. That gives `at`, the memo position of each parsed character. I read "at index N" with a regular expression and treat N as 1-based, clamping it into range with `qBound`. If the message has no index, I fall back to the last character. If `at` is empty, or the message starts with "Script too long", I select nothing. From the mapped position I widen the range out to the surrounding whitespace, so the whole item is selected, including a "1/" prefix the parser never saw. I also considered making the parser report memo offsets. But the parser works on the stripped text, and converting back in the editor keeps that concern in the place that owns the memo.

The existing test for marking errors should also check the selection. For the script that yields "Wrong Length "A416" at index 6", the memo cursor's `selectedText()` should be exactly "1/16". That pins down the 1-based index, the skipping of "1/", and the widening to whitespace, all at once.